Today the toy window does nothing when the mouse is pressed over it or over its text box. Only the keyboard plays songs and paints colours. A press should work like a key: the left, right and middle buttons each start their own click song. When the file list has entries, a press should also show a picture chosen at random from that folder, at the pointer, sized to suit the window. A huge photo or a tiny icon must still look sensible, and a file that is not a picture, or a very large one, must not stall the toy.

The form already handles keys. Its eventFilter sees every key press before the control that has the focus, and Text1_KeyDown plays a song for a key code. Nothing handles the mouse. Picture1 already exists and is raised above the text box, but nothing shows it. I want handlers that follow the Form_/Text1_ MouseDown, MouseMove and MouseUp pattern, with Button as a mask (1 left, 2 right, 4 middle) and X and Y in twips, so they fit the existing key handlers. The form's handlers just forward to the Text1 ones. A static MouseButtonMask turns Qt::MouseButtons into that mask.

Clicks over the text box land on its viewport, not on Text1 itself. So I install the filter on the viewport too, and turn on mouse tracking there and on the form. A single routeMouse decides for both sources whether the event must stop there. The volume frame and the two labels get WA_NoMousePropagation so their clicks stay theirs. Picture1 becomes transparent to mouse events, because it always sits under the pointer and would otherwise swallow the next click. On a press, the handler picks a file with Random::Next() scaled by the list count and clamps the index, so a single-precision rounding cannot run past the end. It plays key code 76, 82 or 77 with Shift or-ed with 4, choosing left first, then right, then middle. Timer2 stops while the button is held and gets its own Timer2_Timer slot.

LoadPicture returns false for a non-picture so that Picture1 can be cleared and hidden. A cap in megabytes, passed to QImageReader::setAllocationLimit, stops a decompression bomb from being decoded. The sizing goes into Layout::PictureSize as a pure function that tests can reach. A picture shrinks, keeping its shape, to at most 0.4 of the window either way. When its longer side is under 64, it grows by whole steps. A zero size gives an empty size. The tests pin these cases in a 1000 x 500 window: a fitting picture, a big photo, a wide banner, a 16-pixel icon, an odd small size, exactly 64, and an empty picture.